Two document test files each keep their own identical private helper that builds a flat two-point curve at a given level. The copies can drift apart. The document tests should share a single version of this helper from their common test support instead.

Right now this test file and the app-state test each define `Curve(double level)` in an anonymous namespace. Both copies build a `CCurve` with two frequency points at 20 Hz and 20 kHz, give both points the same magnitude `level`, and set the phase to zero. The shared doc test support header already holds `DocHarness` and the other fakes in namespace `doctest`. That header is the natural home for the helper. It becomes an inline function there, and the header needs to include `CCurve.h` so the type resolves.

In this file I delete the local definition and add `using doctest::Curve;` next to the existing `using doctest::DocHarness;`. Call sites stay the same. The anonymous namespace stays because it still holds `kAll` and the other constants. The other test file gets the same treatment, and its namespace can go once it is empty. No new test is needed. The existing customization and app-state tests should still build and pass with the shared helper.